The Matrix menu entries for Delete, Split, Multiply, Normalize, Reorder, Regrid, Concatenate, Shearing, Insert from workspace, and the Add, Subtract, Multiply and Divide data combinations are still registered as missing placeholders, so they do nothing. Users need these matrix tools to work like the other data windows. They should open, act on the current data, and close cleanly.

Right now `registerOwnActions` lists each of these matrix actions in the `missing` table. So the menu shows them but no window is behind any of them. I'll move them into their own window set in a new `gui/matrixWindows.h`, with a `registerMatrixActions` called from `initMenu` next to the measure and apod registrations. Then I'll drop the placeholder rows. This follows the pattern the other tool families already use, and it beats adding special cases in the main program. Insert from workspace and the data-combination windows probably need to read a single file. So `WorkspaceHost` gets an `askOpenFile` whose default takes the first entry from `askOpenFiles`, and `MainProgram` overrides it to use its own dialog and remember the last location. I'm also making `referenceAdd` a virtual on the host, with an empty default, since a matrix window probably wants to store a reference.

The test for every data window runs each window factory on a minimal host and checks that it opens and closes. Adding Delete, Split, Concatenate, Insert, one combine mode (Divide, index 3), Reorder, Shearing, Multiply and Normalize to that table pins down that these windows build without a real main window. It should also show they survive the default host's missing dialogs and its no-op `referenceAdd`.